The mini news window is placed at the lower right by its client area alone, so the window manager's frame can push part of it off the screen. Several clients sharing one display also stack their mini windows on the same spot. Each mini window should stay fully on screen, clear of the edges, and each client should get a place of its own.

Today main() resizes the window and moves it to the available area's right and bottom, minus the size and a 10-pixel margin. The size it uses is the widget's inner size, not the decorated frame, so the title bar and borders spill past the edge. Every client also computes the same point. I want TalvikWindow to own the placement. A pure static miniPlace(frame, area, slot) makes it easy to test. slotFor reads the slot from the second argument of "mini" and falls back to 0 when it is missing, not a number, negative, or above the maximum. The frame margins are only known after the window manager has framed the window. So showMini first places the window by its plain size, then installs an event filter on the window handle. On the first real Expose it places the window again by size().grownBy(frameMargins()) and removes the filter.

Tests should pin several things. For slot 0, the frame's bottom-right corner should sit a margin inside the area. Slots 0 to 3 should each lie inside the area and not overlap. A frame larger than the area should clamp to the origin. Finally, slotFor's fallbacks need cases of their own. main() then calls showMini for mini mode and drops its own screen code.